Someone who writes `--types "*.txt,*.doc"` or `--exclude "*.part,*.tmp"` gets no hint that they did anything wrong. Masks are split only on semicolons, so the comma form is one mask that matches almost nothing. The listing comes out empty, or the exclusion does nothing, and the user never learns why.

The tool should say so in a warning and still run as asked, the same way it already warns when `--types` is given a bare word like "site". `--exclude` should get the comma warning too. A real file name that happens to contain a comma, such as "notes,v2.txt", should stay quiet.

The `--types` handler stores the pattern and refuses it if `noMasks` finds nothing but semicolons and whitespace. It then loops over the semicolon-split masks and adds a bilingual warning for any mask that has no `*`, `?` or `.`. The `--exclude` handler only runs the `noMasks` refusal and warns about nothing. So a comma-joined list passes through both options silently as a single odd mask.

I'll move the per-mask loop out of the `--types` lambda into one helper that both options call. It takes the warnings list, the option name for the message, the mask string, and a flag for whether the bare-word check applies. That check stays for `--types` only. For `--exclude`, a bare name like "Thumbs" is a perfectly normal thing to leave out, so it must not warn there. Adding a comma check inside each lambda would duplicate the split and the message text, so I'd rather share it. The option name now goes in as `%1`, so the bare-word text moves its placeholders: option, then mask.

Detecting "commas" needs care, because a comma on its own is legal in file names. I'll only warn when a comma is followed, after optional whitespace, by `*` or `?`, which is the start of another mask. That catches "*.txt,*.doc" and "*.txt, ?.doc" but leaves "notes,v2.txt" alone. A static `QRegularExpression` avoids recompiling on every call. The two checks are independent, but no one mask can trigger both, since the comma check needs a `*` or `?` that the bare-word check rules out. Each warning trims the mask when quoting it. Both stay warnings, not refusals, to match the existing behaviour.

The existing data-driven test grows an option column and an expected-warning column. The cases to pin down are:
- the old `--types` cases, with the bare-word text;
- comma-joined masks with and without a space;
- a name with a comma that is not followed by a wildcard, expecting no warning;
- `--exclude` with commas, expecting the comma warning;
- `--exclude` with a bare word, expecting nothing.

The test should assert exactly one warning, or none, and check which text it contains.